After the editor loads a topic, or after a toolbar command runs, typing does nothing until the user clicks inside the text. The host does hand keyboard focus to the editor view, but the keystrokes never reach the loaded topic. Keys should go straight into the topic, at the caret the editing area last had. This should hold whether the view already had focus when the topic arrived or gets it afterwards. Focus that leaves and comes back should keep the caret where it was.

Keyboard focus on the Qt widget is not the same as focus inside the page. The view, or its focus proxy, can be the focused widget while the document has no focused element. Then keystrokes reach the web page but no editable element takes them, which is why a click is needed today. The reload makes it worse: loading new content into the editing area probably drops whatever focus and selection the page had. So a view that held focus before the topic arrived now points at nothing useful.

I want one entry point on the view that the host calls after loading and after toolbar commands. It should focus the widget and also tell the page to focus the topic body and restore the saved caret, or put the caret at the start for a fresh topic. The page side also has to react when the widget gains focus in the usual way, so a plain focus-in still lands in the body. Focusing the widget on its own is tempting, but that is exactly what the host already does, and it is not enough. I also don't want to move the caret to the end each time, because the caret must survive focus leaving and coming back.

The test should pin down three cases. In the first, the view is focused before the load, and typing "xy" gives "<p>xyLoaded</p>" and counts as a user change. In the second, focus is taken away fully (a JS blur plus clearing the widget and its proxy, then waiting until document.hasFocus() is false), then a new topic is loaded and focused, and "ab" goes to the start. In the third, the caret is set at offset 2, focus leaves and comes back, and "z" lands at that spot.